When the ledger window shows an access notice, such as a load problem with an offer to reload, the long message wraps over several lines. The bar then grows and takes space from the grid. The notice should stay on one line, and the full text should still be readable.

Right now LedgerAccess builds the notice label, m_notice, with word wrap turned on. `say()` sets the text and the accessible name and shows or hides the reload button. A long message therefore wraps, and the bar sitting above the ledger grid gets taller. Each extra line is one row of grid the user no longer sees. I want the bar to cost as little height as possible, so I'll turn wrapping off and note why in a short comment. I'm not capping the height or eliding the text myself. Wrapping is the one thing that makes the label grow, so turning it off is the simplest fix.

The catch is that a single-line label can be cut off on a narrow window. So `say()` should also set the tooltip to the same text, and the full message then shows on hover. The accessible name already carries the full text for screen readers. Selecting by mouse still works. A test should check that after `say()` the label does not wrap, and that its tooltip and accessible name both equal the text passed in, with and without the reload offer.